The plan fuzzer rejects any plan that carries an undo plan's own columns. Its check for unknown cells accepts only panel columns, so a row with an undo column fails as "a cell of an unknown column" even though it is a valid plan. Undo plans should be accepted when their cells belong to either known set. The round-trip comparison also has to stop expecting undo cells to come back, because search does not print them. Until this is fixed, undo plans get no fuzz coverage and the fuzzer reports false failures.

In LLVMFuzzerTestOneInput, every cell name of every plan row is looked up in PanelColumns with std::find, and any name missing from that list fails with "a cell of an unknown column". Later, each row that is not a row of empty cells is printed again and read back into `again`. Each cell of the printed rows is then fetched with `again.Rows[at].Cells.at(name)` and compared. An undo plan adds its own columns, listed in UndoColumns. The first check therefore rejects those plans outright, so the fuzzer never gets past it on undo input.

I'll pull both lookups into small predicates, IsPanelColumn and IsUndoColumn, placed next to the other helpers. The unknown-column check becomes "neither panel nor undo". The read-back comparison needs more care. Search does not print undo columns, so the reprinted text has no such cells. If I only widened the first check, `at(name)` would probably throw on an undo name rather than report a mismatch. I'll restrict the comparison to panel columns and add a comment saying why. Keeping the two predicates separate, rather than merging them into one list of known columns, matters here: the read-back has to tell the two sets apart.

A test should pin three things. A plan mixing panel and undo cells passes. A truly unknown column still fails with the same message. A changed panel cell still fails as "a cell printed again changed". Whether an empty row made only of undo cells is skipped in the same way still needs a look.